Numeric banding of a float64 column writes bin bounds rounded to the nearest value at two or more decimals. That rounding can pull a bound inward, so some values of the column fall outside every written range. The proxy-skew listing of distinct values also cuts its own ranges, which do not match the group mapping. Columns with pandas' nullable or category dtypes are not treated like the plain columns they stand for. I want written ranges that cover every value of the column and keep neighbouring ranges apart. I want one set of bins shared by both places, and extension-dtype columns handled like their plain equivalents.

Today `bin_entries`, when `fitted` is set, collects the bounds of the kept bins and asks `distinct_decimals` for the fewest decimals, 2 at least, that keep them distinct and in order. It then rounds every bound to that many places. Rounding to nearest is the problem. A lower bound of a fitted bin is often the smallest column value above the previous break, and it can round up past that very value. An upper bound can round down below the largest value it holds. Either way the written ranges stop covering the column, although every value lies in exactly one bin internally. Keeping the bounds merely distinct does not prevent this.

Instead I round each range outward, the lower bound down and the upper bound up. Where two decimals would make one range reach into its neighbour, I use more decimals. This goes in `break_ranges::outward_ranges`, which takes the held (start, end) doubles and the column. The column is probably needed so the widening can be checked against the actual values near each edge; `column_above` with its new `inclusive` flag serves that. The non-fitted path keeps its present form: an integer for int64 columns, otherwise a round to 2. I rebuild the output from a parallel `written` vector, so the weights still come from `kept`.

`derived_bins` moves out of this file as `break_ranges::fitted_bins`, and it now also drops empty and repeated bins, which the caller did before. The reason is the proxy-skew module's `get_distinct_attribute_values`. It builds its own bins from `consecutive` with only a step, 1 in int64 columns and else the decimal step, never taking the smallest value above a break. It rounds them to 2 and dedups. So its ranges can differ from the group mapping's. Calling the same `fitted_bins` and `outward_ranges` there makes the two agree. I could have patched `consecutive` in place, but then the smallest-value-above logic would live in two places.

Nullable and category dtypes go through `break_ranges::plain_series`, and whole frames through `plain_frame`. This happens in `get_mapping_for_co_related_attributes`, in `get_numerical_bins`, and on the single column in the bins function. `column_kind` then sees a NumPy dtype for extension columns. Category columns become object columns of their values, so they stay categorical rather than numeric. I still need to check how `plain_frame` handles missing values in nullable integer columns. They may become float64 with NaN, and the finite count and `next_above` must pass over those.

`factorize` runs pandas' hashing of texts with the GIL released. I hand it `kit::own_objects(column)`, a private copy of an object column, so no other thread can change those objects while the hashing runs. The proxy-skew `unique` call gets the same treatment.

Edge cases to watch:
- bounds already exact at two decimals should stay unchanged;
- negative bounds, where rounding down means away from zero;
- a single kept bin;
- bins whose outward widening at 2 decimals would touch the neighbour's bound, which must gain decimals rather than join.

Tests should pin down that every finite value of a float64 column lies within exactly one written range, including values equal to or next to the breaks. They should check that the distinct values from proxy skew equal the group mapping ranges for the same column. They should show that nullable Int64/Float64 columns band like int64/float64 ones and category columns like object ones. Int64 output should stay integer bounds.